The bench data generator's main writes the program folder's sys.ini inline: it sets the system type and, in network mode, the server, login and password. Other tools that prepare a program folder need this same setup. It should be reusable from the data-generation library, so every caller writes the ini the same way.

Right now main sets TKW_HOME, takes IniPath(), and makes a run of WriteIniValue calls. It writes systype/type as "1" or "0" depending on network. When network is true it also writes the server, login and pwd keys into the database section, taken from the pg, user and password options. None of that lives in the library next to Generate and TableCounts, so another caller would have to copy it. I'll move it into a free function in the DataGen source, WriteDatabaseIni. The server, login and password parameters default to empty, so the embedded case only needs the path and false. DataGen.cpp then has to include Mod_Main.h for WriteIniValue.

The behaviour has to stay exactly the same. In embedded mode only the systype key is written, and the database section is left alone. I use an early return for that. A test should cover both modes. It should check that type is "0" and no database keys appear when network is false, and that all three values round-trip when it is true.